Every cursor kind has to supply its own CancelRange and SetRange, yet the local cursor and the test cursor repeat the same field assignments and bitmap reset word for word. The range handling should live in one shared place, so that new cursor kinds get it by default and the copies cannot drift apart.

In the cursor base class, CancelRange and SetRange are pure virtual. TQLMLocalCursor and TQLMTableTestCursor each implement them the same way. SetRange stores the start and end keys, the two field counts and the two exclusive flags into the base's Range* fields and then calls ResetRecordBitmap. CancelRange nulls both keys and resets the bitmap. Those fields belong to the base class and the table reads them, so the logic itself belongs there too. I am making both methods plain virtuals with that body in TQLMCursor and deleting the two duplicate copies and the local cursor's override declarations.

The test cursor keeps its override declarations for both methods and now forwards them explicitly to TQLMCursor's versions. The comment there says an unused cursor refuses range handling, so this class probably needs to name the engine behaviour on purpose rather than inherit something else. I still need to check that.

The key buffers stay owned by the caller, as before. A test should set a range, then cancel it, and walk the cursor with the shared Column helper. It should show that records outside the range are excluded and then included again, and that the record bitmap is reset each time.